Low-priority Tally events are costly for busy callers today. Each event has its payload dictionary built and JSON-encoded before it is logged, and every write is handed to the writer separately. We want callers to hand events off cheaply, with the JSON line written later on the writer and events written in batches. To do that, the writer has to produce exactly the same compact, key-sorted JSON that the JSON writer produces, from parts, without first assembling a whole dictionary. Today the JSON writer can only encode a complete value into a fresh string.

Right now the JSON writer has one public way out, write(), which takes a whole PlistValue and returns a new string. Inside the file, appendCompact already appends compact text to a string and enforces the depth limit. It has an inline Dictionary case that writes '{', each key through appendString, ':', each element one level deeper, and then '}'. appendString handles quoting and escaping. None of this is reachable from outside the file. So a caller that wants to lay out an event line from its metadata, its two attribute dictionaries and an identifier has to build a merged dictionary and call write(), which is the copying we are trying to drop.

I'll expose three small entry points on JSON. appendValue for a PlistValue calls appendCompact starting at depth 0. appendValue for a bare Dictionary lets a caller encode the attribute dictionaries without wrapping them in a PlistValue first. appendQuoted wraps appendString for keys. For the dictionary overload I'll move the Dictionary case out of the switch into its own appendDictionary, declared ahead of appendCompact because the two recurse into each other. Both paths then share one body, and the output cannot drift from what write() produces.

Depth needs care. The dictionary overload starts at 0, the same as a dictionary reached at the top of write(). The header comment should warn that on failure out may already hold part of the text, since appending is not transactional. Fragments are allowed through these entry points. On the event side, encoding failures are logged through a shared helper. A test should check that appendValue matches write() byte for byte for scalars, arrays and nested dictionaries, that escaping in appendQuoted matches, and that unsupported types and too-deep nesting still return an error.